The game-launch tests leave several cases unchecked. A game found only through a PATH made of a single folder is not tested. Nor is what the editor reports after a game ends and it asks again, or what happens when something else reaps the game process before the editor can. Nobody checks that a folder later made under the old copy's name survives a failed start. Nor is it checked that a game is refused, with a reason, when no temporary folder exists or none can be made there. Launch behaviour should be pinned in all these cases so regressions show up.

The game-launch tests check that findGameProgram prefers the game beside the editor and otherwise takes the first runnable one on a long, messy PATH. For start and poll they cover only the ordinary path and a game that could not start. I want a PATH holding just the folder with the game, so the search is checked when the single entry is the answer. I also want poll to return false once the ending has been reported, so a second call does not report the ending again.

The harder case is a child that someone else waits for. With SIGCHLD set to SIG_IGN, the system reaps /bin/false itself, so the editor's own wait probably fails rather than giving an exit status. For the editor this should count as a normal end, so the ending string stays empty. I will poll up to 500 times, 10 ms apart, and then restore the old handler so later tests are unaffected. After that the copy's folder should be gone. I will make a directory under the same path and then start a program that does not exist. That start must fail and must leave the new directory in place, because it now belongs to someone else. This pins down that cleanup forgets the old copy once it is removed.

A separate test covers a missing temporary folder: /nonexistent, where there is no folder at all, and /proc, where none can be made. In both cases start must return false with a non-empty reason, and running must stay false. Alongside this, the editor test probably needs a look so that it checks the log line naming the played level, the game and the set copy.